The hosted GDI layer does not match the project's formatting style, and neither do several neighbouring sources. Trailing comments are padded out of line. Switch cases put their statement and `break` on the case line. Some calls are wrapped where they would fit on one line. A formatter run over the tree shows diffs in these files, which puts noise into every later review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The GDI stubs behave correctly today; the issue is layout only. In the `GdiObject` struct, the trailing comments on `null` and `pixel` are padded one space past the column the formatter aligns them to. `SelectObject` and `GetDeviceCaps` put each case's statement on the case line, for example `case Kind::kPen: slot = &context->pen; break;`. The formatter wants the statement and `break` on their own indented lines. `DeleteObject` splits its check of pen, brush and font against `object` over two lines, and `SetBkColor` splits its call to `hosted::Exchange`. Both fit within the column limit on one line, so the formatter joins them.

I'm not hand-tuning any of this. I'll run the project's formatter over the file and accept what it produces, instead of picking a style for each construct. The same run touches other files: a benchmark vector declaration, the `WindowOpen` prototype, the `wvsprintfA` flag parsing, a drawing test's include order and comments, and the tool's option parsing. That tells me the width and short-statement rules are set in the formatter config, not chosen case by case. I'll keep comments and identifiers exactly as they are.

The risk is small but real in switch statements and single-line `if` bodies. Reflowing must not change which statement a condition guards. In `SelectObject`, `kDeviceContext` must still return nullptr before `*slot` is read. Every case in `GetDeviceCaps` must still return the same value. In `DeleteObject`, a context that still holds the object must still make it return FALSE, and stock objects must still return TRUE early. `SetBkColor` must still pass `true` and `CLR_INVALID` to `Exchange`.

No new tests are needed, because behaviour is unchanged. The existing drawing and GDI tests should pass without edits. The useful check is that running the formatter a second time leaves the tree unchanged. A CI format check would probably keep it that way, but that needs a look at how the build is set up.